Printing to a raw printer quietly ignores print options such as copies, sides or media, and it also ignores a requested wait for the job. A caller who asks for two copies gets one and hears nothing. A raw print given any of these should fail with a clear error, not pretend to honour them.

Today printDocumentRaw resolves the raw target, decodes the base64 Content and sends the bytes. It never looks at Options or WaitSeconds. A raw printer takes the bytes as they are and reports no job, so any option or wait is dropped without a word. I could log a warning, but warnings get missed. Refusing up front, before decoding or contacting anything, matches how bad addresses are already refused. I check each option field in PrintOptions by whether it holds a value: copies, sides, media, mediaSource, orientation, colorMode and pageRanges. The first one set gives "invalid print option" with its name. An Options object with nothing set still passes, and so does a zero WaitSeconds. Any new PrintOptions field would need adding to this check, so that list is worth a look now and then.

In the test I rename RefusedAddressesContactNothing to RefusalsContactNothing, since it now covers more than addresses. I pin the exact messages for Copies = 2 and for WaitSeconds = 30.